The TimeStamp test file has its own copy of the source-directory lookup and its own shell-command runner. Other tests probably duplicate the same helpers. The test file should use shared test support for these, so the environment-variable fallback and the command running behave the same in every test.

Right now this test defines `SourceDir()` locally. It reads `KELM_SOURCE_DIR` and falls back to ".". `Shell()` calls `std::system` directly, wrapping the command in a subshell with stdout and stderr sent to /dev/null. `Pki()` builds the path to `scripts/make-pki.sh` from that local `SourceDir()`. I want the test to depend on `support/Shell.h` and use `test::SourceDir()` and `test::ShellStatus()` from there, so the local `SourceDir` goes away.

I keep a thin local `Shell()` because every call here discards output. It still wraps the command as `(cmd) >/dev/null 2>&1` but hands the string to `test::ShellStatus`. Callers stay unchanged and still compare against 0. I need to check that `ShellStatus` returns the same raw status that `std::system` did, and that the shared `SourceDir` keeps the "." fallback. If either differs, the `made` check in `Pki()` could change meaning. Once this is switched over, the `<cstdlib>` include and `std::getenv` may no longer be needed here. The existing PKI-creation and TSA interop tests should pass unchanged.